The window test for the terminal tab's restore and backup (S_Restore, then the backup) only checks people and rights. It never checks fingerprint templates. But a restore is meant to put each person's stored template on the terminal, and a backup is meant to bring a terminal-only person's template into the database. If either direction silently dropped templates, nothing would catch it, and people would be unrecognisable after a restore or lose their finger data after a backup. The test should prove that templates travel in both directions, with their bytes intact.

Today RestoreAndBackupOfPeople inserts people 21 and 22 with the PIN 0042 and a right on client 1, then triggers S_Restore. It checks that the simulated terminal holds two users, that 21 has the PIN, and that the "1[Gate]恢复人员完成" progress line appears once. Next it adds person 30 directly on the simulated terminal and runs the backup. It checks that 30 reaches Userinfo with the name "Terminal only", that UserPower holds three rows for client 1, and that the completion line appears. No template appears at any point, so the template path of both operations goes unexercised from the window.

I will extend this test rather than add a new one, because the template path runs through the same commands and the same setup. For restore, I store one full-length template for person 21 in UserFinger with Fingerid 0. I give it a recognisable fill byte and size it to kFingerTemplateBytes, which comes from TemplateLayout.h, so it is not rejected as too short. After the restore I expect exactly one template on the terminal, at key {21, 1}, with the same bytes. That pins down the mapping from database finger 0 to terminal finger 1. Person 22 has no template, so the count of one also shows that nothing is made up for 22. The upload code now reports a person with nothing to send on a separate line. That probably gives 22 such a line here. I leave that alone, because the restore still finishes and the completion-line check only filters for its own text.

For backup, I put a second template with a different fill byte on the terminal for person 30 at {30, 1}. This goes inside the same withState lambda that creates the user. The lambda then has to capture by reference to reach finger30, so its capture list changes from empty to [&]. After the backup I read FPTemplate for Userid '30' and Fingerid 0 and compare the bytes. This checks the reverse mapping, and it checks that a terminal-only person's template is stored along with the person.

I use different fill bytes for 21 and 30 so that a mix-up between directions cannot pass. I also give the UserFinger insert an error message from lastError, because a schema mismatch would otherwise show up only as a bare failure. I should check that QSqlError is already included in this file. I also reuse the existing query object for the final select, which keeps the test's style.

The test should pin down a few things. There is exactly one template after the restore, and it sits at the right key with the right bytes. The backed-up row is at Fingerid 0 with the terminal's bytes. The existing checks on people, rights and progress lines stay as they are.